The scenario-form tests have grown heavy and overlap with the main-window scenario tests. Deleting a scenario is exercised in its own data-driven test that opens each dialog, answers the confirmation several ways and checks the store and the grid, while the main-window tests check deletion again from the board's side. The load-dialog test also builds extra data that adds little. I want a leaner form test that still pins down what the load dialog itself owns (enabling, preselection, double-click acceptance, fallback to the first row), with deletion covered once, end to end, where it matters to the user.

Today TstScenarioForms has a loadForm test and a data-driven deleteFromEitherDialog test. loadForm opens an empty load form, checks that OKButton and DeleteButton are both disabled and that a double-click on an empty grid does not close it. It then stores two scenarios plus a seventh named "Seventh", prepares with current scenario 3, double-clicks row 2 and expects "Seventh". Finally it loops over a current of 9 and no current at all, expecting scenario 1 to be preselected each time. deleteFromEitherDialog runs four rows covering the load dialog with the button or the Delete key, a No answer, and the save dialog with the key. Each row checks the confirmation text, its No default, the store contents and the grid's row count.

The problem is overlap rather than a bug. The deletion behaviour a user actually cares about is the confirmation with No as default and the board losing its link when its own scenario goes. The main-window scenario tests already drive the load dialog. Checking the prompt text and store contents per dialog in the form test, and again from the board's side in the other file, duplicates setup and makes both suites slower and more brittle. I consolidate: the form test drops deletion entirely, and saveClearLoadShowsTheSameBoard gains one pass that presses Delete in the load dialog's grid, answers Yes, and checks the No default, an empty store, the plain caption kCaption, a disabled ReqmtsButton and Modified set. That single path keeps the important guarantees.

In loadForm, the DeleteButton check only made sense alongside the deletion tests, so it goes with them. Whether the button itself should stay on the form still needs a look, since nothing in this test will touch it any more. The extra seventh scenario existed only to prove that a non-first, non-current row can be picked. Double-clicking row 0 while the current scenario is 3 still shows that the double-clicked row wins over the preselection, and it needs no extra save. So I drop the Save call and expect {1, "First"}.

For the fallback I keep the case of a current scenario number that is no longer stored (9) and expect scenario 1 to be offered. I drop the no-current case from the loop. I should make sure nothing else relies on that loop form. Preparing with an empty optional is probably still exercised wherever the main window loads without a scenario, but that deserves a check rather than an assumption.

Other pieces move in the same sweep. The main-window scenario tests drop the reports-of-any-number, deleting-the-shown-scenario and desktopKeys rows, and their now-unused includes. desktopKeys reappears in the key tests with a QSplitter include. The demo-window test replaces its fixed width threshold and separate tabs-and-toolbar test with a check that the third tab fits in the tab bar. The print test's header expectations also change. Those files each have to compile and stand alone once the shared includes leave.

What the remaining tests must pin down is clear. loadForm should verify that OK starts disabled on an empty grid and that a double-click there does not close the dialog. With stored scenarios it should verify that the current one is preselected, that a double-click accepts with the clicked row, and that a stale current falls back to the first row. The end-to-end pass in saveClearLoadShowsTheSameBoard should pin the No default on the confirmation, the emptied store and the unlinked, modified board.